When another program holds the custom vehicle file as the main window opens, the window gives no sign that it is waiting for the file. Once the file is given up, the custom vehicles are still missing from the vehicle list, so the vehicle editor, loading a job, editing the Kurvo data and the CAD commands all run without them. A later save could then write over the file with too few vehicles, or ask questions it should not need to.

What is wanted is this. While the window waits for the file, it shows that it is busy and says why on the status line. Once the file is free, the custom vehicles are read in before the next command that needs them.

Today load_vehicle_lists calls custom_file_.Load, which returns a bool. If that call succeeds, custom_file_read_in_part_ is cleared. Nothing tells the user that the window is waiting on a lock, and nothing records that the file was skipped so that it can be read later. The header's Services offers no way to set how long to wait. To make both points visible here, Load should return a result that can say read whole, read in part, or not yet read. CustomVehicleFile should also take a patience value and a callback that reports when waiting starts and stops.

In MainCommands I'll add a custom_file_patience to Services, with a default of fecore::kCustomFileLockPatience, and pass it to the custom_file_ constructor. The callback sets the busy pointer and shows or clears a new status text, kWaitingForCustomFile. A waiting_shown_ flag makes it react only when the state changes, and it calls show_now while the wait goes on so the window repaints. A new read_unread_custom_vehicles does nothing unless custom_file_ is unread and still names the current folder's file. Otherwise it reads the file into the list, renumbers the vehicles, and restores the earlier DataChanged state, because reading a file in is no change of the library. It is called before EditVehicles, EditJobData, ReloadJob when a job file is set, and cad_command. I'd rather do it at these points than retry in a loop at startup, because the window has to open even if the file stays locked.

The test should hold the lock from another process and use a short patience. It should check that exactly one message names the file, that the busy pointer goes true and then false, and that the waiting text appears and is later cleared. After the lock is released, each of the commands above but cad_command should find the custom vehicle already present, and a save from the editor should keep both the old vehicle and the new one without asking anything.